When a save or received turn fails its file check because something on this computer wrote to a file while the check was reading it, the load is refused as a damaged or differing save. That wrongly implies the sender must resend. Such loads should instead be reported as changed on the disk during the load, so the player is told to start again once the writer is done.

In cGame::Load, when loadedGame is 1 and CheckSaveManifest fails, I always call NoteLoadRefusal with eLoadRefusal::kFileCheck and then ExitDestroyingGame(1). So a file that changes under the check itself is reported as a file-check failure. kChangedWhileLoading exists already, but by its present comment it only covers a file that changed after its check. The manifest check is gaining the ability to tell that a file was written as it was read: it compares the file's stamp against its stamp at opening, and its change time against the time the check began. When that happens it calls NoteChange on the current cCheckedFiles.

Here I only need to pick the refusal cause. If cCheckedFiles::Current() is present and FoundAChange() is true, I note kChangedWhileLoading, otherwise kFileCheck as before. I read the flag rather than making CheckSaveManifest return more than a bool, which keeps its signature. Current() can be null, so I guard it. The exit path stays the same. Tests should cut a file from the check hook and then expect the "changed" box for both a received turn and a player's own save. Once the file is whole again, the load should succeed.